When a DVD's price in the DVD window is above what the server's price column can hold (for example a 16-digit amount), the server's refusal ends the program. The window should refuse the amount itself with a message, as it already does for a catalogue kept in a file. The DVD should stay on screen in New so it can be corrected, and nothing should be stored. An amount at the limit must still save.

On a file the DVD window already checks the price. It refuses anything beyond the main window's range with "The Purchase Price must lie between ($922,337,203,685,477.00) and $922,337,203,685,477.00." On a server, an amount the column cannot hold probably goes through to the server, and that refusal ends the program instead of being handled. The likely cause is that the window's own range check is not applied, or not reached, before the insert when the catalogue is on a server. That needs a look in the save path. I want the same check, with the same limit, ahead of the write on both backends. Catching the server's error afterwards would still leave the user without the field-specific message.

In this server test file, a test should pin both sides of the edge. The value 922337203685477 saves with no message box, the record mode moves to View, and the stored Price reads back as that amount. The value 1000000000000000 gives exactly one message box, leaves gRecordMode[0] at RecordModeNew, and writes no row for UPC 555, which reads back as 0. Running the program through this test also proves the refusal no longer ends it.